With the `unplug-error` fault set, the USB emulator does not behave like a real unplug. Only the transfer that causes the unplug fails with the protocol or stall error, and from then on every request gets "no device" while the device leaves sysfs at once. On real hardware, transfers keep failing with I/O or pipe errors and sysfs still lists the device for tens of milliseconds, until the hub polls and reports it gone. In that window our link code reports a plain I/O error instead of an unplug. The emulator should reproduce that window so tests catch this.

Today `submit` handles the fault on a single URB. When a bulk-out URB carries data that unplugs the chip and `unplugUrbError` is non-zero, that URB alone completes with `-cut` and zero bytes. Back in `handle`, `gone_` is set because the chip is no longer plugged. Every later request then takes the `gone_ || !chip_.plugged()` branch and fails with ENODEV, and its pending URBs are marked `-ENODEV`. The testbed swaps `unplugged_` into its removal list on the next `applyChanges`, so the device also leaves sysfs immediately. The fault therefore touches one transfer, and the device is known gone on the very next one.

Real hardware behaves differently. The host controller keeps ending transfers with its own error until the hub's status-change endpoint is polled. A full-speed hub polls that endpoint every bInterval, which can be as long as 255 ms. Until then sysfs still has the device at its address. The link code's `present()` probes with a modem-status control transfer and treats only LIBUSB_ERROR_NO_DEVICE as gone, then falls back to sysfs. In the window both checks say "present", so the unplug is reported as an I/O failure. The emulator never produces that state, and so nothing tests it.

My plan is to model the window in time rather than as a count of URBs, because that is what the hardware does. When a request unplugs the chip, I record the fault errno in `cutShort_` and set `hubNotices_` to now plus a short figure of 50 ms. That is typical and well under the 255 ms bound. Without the fault, the deadline is now and nothing changes. While `gone_` is set, the fault is non-zero and the deadline has not passed, `USBDEVFS_SUBMITURB` goes to a new `submitCutShort`. It resolves the urb, takes its type and endpoint, and queues it already done with `-cutShort_`. Libusb sends control transfers as URBs too, so a presence probe should probably see EPROTO or EPIPE as well. Pending URBs cancelled in that window get the same status instead of `-ENODEV`. Other requests still get ENODEV. The URB that carried the unplug now completes normally, since it did go through, so the special case in `submit` goes away.

Sysfs has to follow the same clock. The node gains `offTheBus()`, which is true once `gone_` is set and the deadline has passed. `applyChanges` then moves a syspath out of `unplugged_` only when its node is off the bus or cannot be found. The rest stay queued for a later pass. Driver binding still uses `unplugged()`, so the device counts as unbound from the moment of the unplug.

The link code has to tolerate the window. I will turn `present()` into a three-way `presence()`: it answers, it is gone (NO_DEVICE, or sysfs no longer has it), or unsure. `gone()` then polls every 20 ms for up to a second while the answer stays unsure. The EEPROM read loop should call `gone()` rather than `present()`, so it gets the same patience. One edge to watch is that `submitCutShort` leaves length and buffer unset. I need to check that `reap` copies nothing back for these URBs and that `actual` defaults to zero.

A test should set `unplug-error` and unplug the chip mid-write. It should then check that the write reports "the device was unplugged" rather than an I/O error. It should check that the sysfs node survives the first `applyChanges` inside the window and is removed after it. It should also check that transfers submitted in the window complete with the configured errno. A second test without the fault should pin the old behaviour: immediate ENODEV and immediate removal.